Every body up to the small-body size is held in memory, with no cap on how much all of them take together. Many concurrent clients sending small bodies can therefore pin unbounded memory. Total in-memory body bytes should stay within a configurable ceiling, and requests past that ceiling should fall back to temporary files rather than fail.

Right now beginBody keeps a body in m_request.body whenever its length is at most limits().memoryBodyBytes. Only larger bodies go through reserveBody, which accounts per client and in total through the budget. So memory use from small bodies grows with the number of connections and is never counted. I'll add a total in-memory reservation to the owner interface, as reserveMemory and releaseMemory, next to reserveBody and releaseBody. HttpService keeps a running count against a new memoryBodyBytesInFlight limit. The connection records what it reserved in m_memoryReserved. When the reservation fails, the body takes the existing temporary-file path instead of being refused, so it only gets a 503 if the file budget is also exhausted. I keep this count separate from the per-address file budget because memory pressure is global, not per client.

Every reservation must be released exactly once, on both finishBody and dropBody, and the field must be zeroed so that a second call does nothing. The service also clamps its counter at zero. There are two related memory concerns. First, recv should not pull more than one byte past a head's limit or past the body's end, so buffered pipelined data stays bounded. Second, an idle connection should drop its empty input buffer. Tests should cover three things: a small body goes to a file once the in-flight cap is full, the count returns to zero after both completed and aborted bodies, and an oversize head is still rejected.